When a lit LED's light flickers, the renderer stops keeping its picture of the still items and draws everything again on every frame. Small flickers should not cost a full redraw. The kept picture should still show what a fresh draw shows, and the test should prove this while the LED flickers.

Right now the renderer keeps the still picture only when lastLighting_ equals the frame's lighting exactly, and it reuses that picture only when stillLighting_ equals it exactly. The whole FrameLighting is compared, point-light colours included. A lit LED's light varies slightly from frame to frame, so both checks fail and the kept picture is never used. My plan is to decide keeping by camera alone (view, projection, eye). Reuse then allows each point colour to differ from the stored one by up to kLightTolerance of its length, and everything else still has to match exactly. The bench colours move by at most about one 8-bit step, so the fresh draw and the kept one still match.

In the test I set the first part's LED lit, with its light flickering, using sim.leds.set, across the 30 frames. Selecting that same part at frame 20 would tie the colour change to the flickering LED itself, so I select parts[1] to keep the "a still part changes colour" case clean. The test must still show the kept picture matching the fresh one, and a redraw after the change.